Building a write-memory frame with GCC 12 at -O3 triggers a warning that claims the data copy runs out of bounds. The code is correct, but the warning spoils a clean optimized build. The frame's bytes and layout must stay exactly as they are.

MakeWriteFrame builds its header from a braced list. The list has the start byte, a length byte set to HeaderLength plus the data size, the WriteMemory command, the address low byte and then high byte, and the data count. The function then inserts the data span at the end. GCC 12 at -O3 reads that insert into a vector built from a list as a copy out of bounds. The code is fine; the compiler cannot follow the growth. So I size the vector once to HeaderLength plus data.size(), set the six header bytes by index, and std::copy the data in from HeaderLength.

The length byte is now frame.size(), which is the same value as before. A comment will keep someone from turning it back into the neater form. The <algorithm> include needs a look. Empty data works as before. Existing frame tests should pin down that the bytes are identical, including the address byte order. I can't be sure the warning is gone without building at -O3.